The 32-bit build test reads ELF headers with its own small parser. It checks bytes 18–19 for the machine type and byte 4 for the class. The program itself decides a module's architecture a different way. The test can therefore pass while the program reads the same file differently, or fail for the opposite reason. The test should check the 32-bit program, its libraries and the umockdev preload the same way the program judges a module's executable. If the two ever disagree, the test should show it instead of hiding it.

Right now the test file has an `elfHeaderOf` helper. It opens a file, reads 20 bytes, checks for the ELF magic and returns the class byte plus a little-endian machine number. It is used in three places. `haveI386Preload` compares the machine with 3. The build test asserts class 1 and machine 3 for the 32-bit program and machine 62 for the 64-bit one. The library loop checks machine 3 for every resolved NEEDED library. The parser works, but it is a second copy of knowledge that the program already has in `Bundle`, which reads a module's executable to decide whether a relaunch as 32-bit is needed. Two readers can drift apart, and this test exists precisely to confirm what the program will conclude.

So I'll drop the struct and the parser and add one small `isI386` predicate. It returns true when `Bundle::architecturesOfFile(path)` equals a list holding only `Bundle::I386`. Requiring exactly that one-element list, not just "contains I386", keeps the old meaning: one ELF file has one machine, so anything else means something is wrong. For the 64-bit program I'll compare `architecturesOfFile(kProgram)` with a list holding only `Bundle::X86_64`, which replaces the old check for machine 62. This needs an include of platform/Bundle.h.

I considered keeping `elfHeaderOf` and adding a cross-check against `Bundle`, but that keeps the duplicate and tests the parser rather than the product. The explicit class==1 check also goes away. I'm relying on `architecturesOfFile` to tell i386 apart well enough, and I should confirm it does not report I386 for a 64-bit file that happens to have machine 3. A file that is missing or not ELF previously gave `valid == false` and machine 0. Now it should give a list that is not `{I386}`, probably an empty one, so `isI386` is false and `haveI386Preload` still skips empty or unusable folders. I need to confirm that `architecturesOfFile` returns something empty or non-matching for unreadable paths rather than a default.

The old `ASSERT_TRUE(program.valid)` stopped the test early. With `EXPECT_TRUE` the test goes on to the readelf step, and if the file is bad that step reports its own failure, which is acceptable. The path is still streamed into the failure message, and so is each library's path. The canonical-path resolution for libraries stays as it is, because symlinked sonames must be followed to the real file.

The test should pin down that the 32-bit program reads as i386 only and the 64-bit one as x86_64 only, both through the same function the program uses. Every library the 32-bit program needs should resolve to an i386-only file. The preload detection should depend on the same reading. Other tests already build i386 module headers with `test::elfHeader(3, false)`, so that reader is exercised on synthetic headers as well.